Each directory entry of a scan takes 64 bytes, and scans hold millions of them, so memory use is heavy. The entry should be made smaller without changing what the reports show. The XML report test builds its entries directly and has to keep compiling and passing.

The entry struct TFileObject is shrinking from 64 to 48 bytes. Several public fields go away: FileSizeOnDisk, the three FileDate and three FileTime fields, Owner and RootFolderIndex. The times, the disk block count and an owner slot become private, and only TScanDetails reads and sets them. The top-level folder is no longer stored on each entry. It becomes a property of the folder, set once per folder by FolderChange. The report test's entry helper still writes the old fields, so it fails to compile. I have to route it through the scan's setters: SetSizeOnDisk, SetDatesAndTimes with the date and the time, and SetFolderRoot keyed by the entry's folder index.

The analysis test only calls SetFolderRoot when top is non-zero. Here each entry has its own folder (0 and 1), so setting it unconditionally is harmless. The helper also keeps returning the entry by value, which is fine. One thing needs a look: the size on disk is now held as disk blocks. The test values 12288 and 4096 are multiples of 4096, so they probably round-trip exactly. Still, the expected XML should check that the size on disk, the date, the hhmm time and the top-level folder come out the same as before.